The records test fixture has its own in-memory host configuration cache: the struct, the add, query and delete hooks, and the lock. Other suites need the same fake and currently duplicate helpers like it. One shared implementation should serve every suite, so that behaviour stays consistent and fixes land in one place.

Today the records test header declares a FakeCache struct with the values map, the ordered addCalls log, the deleted keys, and the addResult, queryResult and delResult overrides. The matching source file holds a never-destroyed mutex and cache plus the CacheAdd, CacheQuery and CacheDel hooks, which InstallFakeCache passes to setAddCacheFun. Other suites already move helpers such as Gunzip, WaitUntil and DrainCommands into shared ut_test support code. The cache should follow the same path, into a shared FakeConfigCache with install, lock and state accessors.

I am keeping FakeCache as an alias and keeping the InstallFakeCache, FakeCacheLock and FakeCacheState wrappers. That way existing records tests and WaitForAddCalls compile without edits. The shared type has to keep the same field names, and it has to keep the current behaviour. The storage is never destroyed because a late persist may still call the hooks. Query returns 415000002 on a miss and rejects a count other than 1. Add records the call before it checks addResult. Existing records tests should still pass unchanged, which would show that behaviour is the same.